If a chip is appended to the simulation's state after the simulation has been built, writing a command to it or reading its input crashes or misbehaves. Nothing there guards the per-chip answer queue, and a late chip never got one. A late chip should behave like any other: commands written to its config interface should produce answers that can be read back.

Today `Simulation::write` and `takeInput` index `inputs_[chipIndex]` directly. `inputs_` is probably sized when the simulation is built. `state()` hands out the chip list, so a caller can push a chip afterwards. `write` reaches it through `state_.chips.at`, and `takeInput` checks the index against `state_.chips.size()`. Both then index past the end of `inputs_`, which is undefined behaviour. The bounds are kept against the chip list, but the queue vector is never grown to match.

I'll route every queue access through one small accessor, `inputOf`. It resizes `inputs_` to the chip count when it is short, then returns the queue. The other route would be resizing wherever chips can change, but `state()` gives out a mutable reference, so there is no hook for that. Resizing lazily at the point of use covers every path. I only grow `inputs_`, never shrink it. The caller has already validated the index: through `.at` in `write` and the explicit check in `takeInput`. The header needs the declaration.

The test should build a default simulation and push a numbered chip through `state()`. It then writes an all-zero GET_INFO report to that chip's config interface, takes the answer back, and checks the serial byte.